The scalar minimisers mishandle values at the edge of the double range. When the start point is so large that the first step from it overflows, or when the bracket-extension walk steps past the largest finite double, the search goes on to evaluate the function at infinity, and the walk can stay stuck at an infinite end. The bounded minimiser also accepts an infinite bound, even though it has no finite middle point to start from. The search should instead stop early and report failure in the usual way: three outputs give the best point so far with exitflag false, fewer give the no-convergence error. An infinite bound should be rejected as a bad argument.

Right now `evaluateMin` is the only place that ends a search without convergence. When `s[kMinEvaluations]` is above `s[kMinMaxFunEvals]`, it returns `kNoConvergence` if nothing has been evaluated yet or fewer than three outputs are wanted. Otherwise it asks `bestSoFar` for the best point for the current phase and calls `finishMin` with exitflag false. Nothing checks whether the point about to be evaluated is finite. In phase 5 the step is `s[kMinA] + 0.001 * max(|a|, 1)`, and for a start point near the top of the range this overflows to infinity. In `extendBracket` the extension point can also go non-finite, and after that every later extension is computed from an infinite end, so the walk cannot come back.

I want these cases to end exactly the way a spent budget ends, so the caller sees one consistent failure: the best point so far, its value, and a false exitflag, or error 9 when only one or two outputs are requested. So I am pulling the budget-exhausted branch out of `evaluateMin` into a small helper that takes the phase. `evaluateMin` keeps calling it as before, and the two step sites call it when the point is not finite. I could put the finiteness check inside `evaluateMin` itself, but that function is shared by every phase. The non-finite step is really a property of the bracketing and first-step arithmetic, so checking at those two call sites keeps the intent local and leaves the other phases as they are. Using `std::isfinite` also catches NaN, which is the right result there too.

Edge cases. At phase 5 only f(x0) has been evaluated, so `s[kMinEvaluations]` should be nonzero and the helper should return x0 as the best point, which matches the comment I am writing for the extension case. That still depends on what `bestSoFar` does for phase 5, and I should read it to confirm. For phase 6 the best point should be v. For `builtinFminbnd`, an infinite `lo` or `hi` makes the midpoint and the golden-section steps meaningless. I reject it with `kBadArg` right after `readSetup` succeeds, before any reentry room or state matrix is set up, so no state is pushed for a call that cannot run.

Tests should cover these. A start point near the largest double with three outputs should give x0, f(x0) and false; the same call with one output should raise the no-convergence error. A function whose bracket keeps extending outward should stop when the step would overflow, not evaluate at infinity. `fminbnd` with an infinite or NaN bound should report a bad argument. The budget-exhausted path should behave exactly as before.